The benchmark suite times window creation and button actions, but it does not time the initial load of the draw grid from the database. We want a benchmark that covers that startup load. A slowdown there shows up as slow window opening and should be caught.

The benchmark file already starts a TDS test server, sets up tr_sql, and times BM_CreateAndOpenWindow and BM_PlanButton. The grid data load happens inside window opening, so its cost is mixed with widget construction. I want to time it on its own. That means moving the initial draw load into something callable in the app layer, probably app/draw_feed.h exposing dw_data() and initial_draw_load(grid, banner callback). The benchmark can then build an rt::Grid, bind it to tr_sql, and call the load in the loop. The window code still needs checking so that it calls the same function and the benchmark measures the real path.

The callback only stores the banner string, so UI cost stays out of the measurement. After the loop I abort if rowcount() is not 501. That catches a load that silently returns nothing, which would time as fast and look like a win. Reloading across iterations has to reset the grid rather than append to it, or the count will fail. Units are milliseconds, matching the other benchmarks.